The settings page lets people edit "Ink keys per unit" (NO_KEYS) as if it were an ordinary number, but the program takes that value from pressconnection.xml. A value typed into the page is misleading at best. It should be shown read-only, like the folders that config.cfg fills, and anything submitted for it should be ignored without an error.

The label "CPC output range (written as read)" is also unclear. It should say plainly that the value is not read from Kestavo.cfg.

The documented form behaviour should then speak of values filled by other files in general, not only config.cfg.

Today the field table marks the config.cfg folders (PATH_PRESETDIR, PATH_TOPRESSDIR and the others) and HDMCPC31_OUTPUT_RANGE with Form::kFromConfigCfg. For that form, applyField returns early without touching the settings, and inputHtml draws a read-only text input filled from shownText. NO_KEYS is different: it is a plain KV_INT with bounds 0 to 1024 and the label "written as read". A submitted number passes validation and overwrites the setting, even though pressconnection.xml is what really supplies the key count.

The behaviour I want for NO_KEYS is exactly what the config.cfg folders already get: show the value, never take it. I don't need a new mechanism. The only problem is that the existing form kind is named after config.cfg, and NO_KEYS would not fit that name. So I rename the form to Form::kFilledElsewhere, with a comment saying another file fills the value, and update the two switch cases in applyField and inputHtml. A separate enum value just for pressconnection.xml would duplicate both cases for no gain. Keeping NO_KEYS as a KV_INT with a special case in applyField would scatter the "not editable" rule across the code.

NO_KEYS is an integer, so I can't use the KV_TEXT macro. I write the Field entry by hand: the form set to kFilledElsewhere, a null text member, and &Configuration::NO_KEYS in the integer slot. The label becomes "Ink keys per unit (pressconnection.xml)" so the source is visible on the page. I still need to check that shownText formats a field through its integer pointer whatever its form, because inputHtml's kFilledElsewhere case relies on shownText. I also need to check that no other switch on Form reaches settings.*field.text for this kind, since the text pointer is now null for NO_KEYS. The default branch in inputHtml dereferences field.text, so an explicit kFilledElsewhere case must exist. It does.

For HDMCPC31_OUTPUT_RANGE, "(written as read)" says nothing useful. I relabel it "CPC output range (not read from Kestavo.cfg)" and move it to the renamed form. Its behaviour does not change.

On edge cases: applyField first compares the submitted value with shownText and returns nothing if they match. After that, the kFilledElsewhere case returns nothing anyway. So a different number, a blank, or text that is not a number all produce no refusal line and leave the setting as it was. A missing NO_KEYS key also keeps its value, as before. The header comment on applySettingsForm currently says only config.cfg values are not taken. It should name both config.cfg and pressconnection.xml.

The test should pin down the new rule. I will extend the existing case that already checks blank passwords and config.cfg folders. It will submit NO_KEYS as "40" together with the other ignored fields, expect applySettingsForm to return no messages, and assert that NO_KEYS still holds its earlier value of 16. It should also keep asserting that PATH_PRESETDIR is untouched and that SYNC_DELAY stays 20. That proves the renamed form still covers the folders.